On a PostgreSQL server, the contains-searches of the busiest lists scan the whole table on every keystroke. These are the sales searched by initials, customer name or code, and the goods searched by initials or code. Once those tables are long, the searches get slow.

The server should keep indexes that these searches can use. New databases should get them when they are created. Existing databases should get them the next time the program connects. If the server cannot provide what the indexes need, for lack of rights or because it is not installed, nothing should break. The searches should simply keep working as they do today, only slower.

Today `ServerCreateSql` builds the tables, their indexes, the sequences and the daily-totals triggers (`kServerDailyTotalsSql`) as one script, run once in one transaction when the tables are missing. Nothing in it helps a substring search. A B-tree cannot serve a contains-match, so those searches read every row. The fix that fits is a pg_trgm GIN index per searched column: three on `sell` (首拼, 客户名称, 编码) and two on `buy` (首拼, 编码). Each is built on the column under `COLLATE "C"`. The header says the searches compare under "C", so an index on any other collation would not match their expressions.

The extension is the fragile part. It is trusted, so a database owner can usually create it, but it may be missing or forbidden. I wrap the work in a DO block. An inner exception block around `CREATE EXTENSION IF NOT EXISTS pg_trgm` simply returns on failure. An outer handler swallows any failure of the index builds, so nothing is made and the surrounding transaction survives. I also set `statement_timeout = 0` locally, because building a GIN index over many existing rows can outlast whatever timeout our statements run under. `IF NOT EXISTS` makes the script safe to run again.

Existing databases need the indexes too. In the connect path, where the tables are found complete, I count the five index names in `pg_indexes` for `current_schema()`. When fewer are present, I run the same script before the commit. A failed count query fails the connection like other schema errors. A server without pg_trgm will rerun the script at every connection, but the script is cheap when it returns early. To keep the list in one place, I expose the script, the expected count and the presence query from a single table.

A test should check three things. A fresh server database ends up with all five indexes. A database created without them gains them on the next connect. When the extension cannot be created, the connection still succeeds and the searches still return their rows.